The help screen does not work. From the remote control set-up screen, tapping help does nothing, because the storyboard that screen asks has no help-content scene. When the help-content controller does appear, for example from Settings, its page never shows: the web view is created and loaded but never placed on screen. Help should open from both places and show its page filling the screen.

Today `FIHelpContentViewController::viewDidLoad` creates `webView_` with the bounds of the controller's view. It gives the controller's view the background colour and clears its opaque flag, then loads the bundled file into the web view. Nothing ever adds that web view to a hierarchy, so the page renders nowhere. I could add it as a subview and keep it sized to its parent. It is simpler to override `loadView` and make the web view the controller's view itself, with the background and opacity set on it. The fixed 320×480 starting frame should be fine because the container probably resizes the root view, but that needs a look. `viewDidLoad` then only loads the content, and it returns early when there is no filename or no web view.

The second fault is the lookup. `RemoteControlSetupViewController::showHelp` instantiates the scene from a storyboard by name and identifier. If that storyboard lacks the scene, `instantiate` yields null and `showHelp` just returns. Settings registers the scene in its own "Main" storyboard with a private copy of the identifier. I'll put the storyboard name and scene identifier on the controller and have both callers use them. The controller's file will register its scene into that storyboard through `Storyboard::extendStoryboard` from a namespace-scope initializer. I still need to check that extensions made during static initialization are kept until the storyboard is first built. A test should show that instantiating from that storyboard returns the controller, and that its view is a `WebView`.